The test helper that runs python-dbusmock can only start a mock from a named template. Some D-Bus services we want to fake have no dbusmock template, so those tests cannot be written. The helper should also start a plain mock object at a chosen path that owns a chosen bus name. Tests should then be able to give that object methods and properties of their own.

Right now `DBusMock::start()` always launches `python -m dbusmock --template <name>` and appends `--parameters` when any are set. There is no way to get a bare object. dbusmock's plain form takes a bus name, an object path and an interface name as positional arguments. So I branch on `template_.isEmpty()`. When it is empty I pass `busName_`, `objectPath_` and, for the interface, `busName_` again, which follows the usual convention. Otherwise the template path stays as it is. I prefer this to a separate constructor or a mode flag: the constructor already takes a template name, and an empty string is a natural signal. The header comment needs to say so.

A bare object starts with nothing on it. `addMethod` already covers methods, but there is no way to add properties, so I add `addProperty`, which goes through `mockCall` with "AddProperty". The value has to be wrapped as a `QDBusVariant` so that it is sent as a D-Bus variant. A test should start a bare mock, add a property and a method, and read both back over the bus.